The bolt group coefficient goes wrong when the load is very far from the group. Past a certain lever arm the table shows "N/C" or an imprecise value instead of the pure-moment limit (C times the lever arm should approach C′). Out to the largest eccentricities a double can hold, far loads should converge to that limit. Where no balanced centre exists near the group, or the coefficient is too small to keep at full precision, the bolt window should say the eccentricity is too large, as the weld windows do, rather than "not converged". The value must not jump across the far-load boundary.

Right now BoltGroupCoefficient runs Brandt's step from the centroid for up to 200 passes, then falls back to Newton on the centroid moment and the cross force. It starts from the elastic centre, from where Brandt stopped, and from rings of points around the group. A centre counts as converged only when the force residuals are within kBoltTolerance and |centroidMoment| is at most momentTol, with w0 at or below 0. The coefficient is (P + sumFu)/2, and reaching the pass cap gives NotConverged. The moment about the centroid carries the rounding of the forces times the lever arm. As the lever arm grows, that rounding outgrows momentTol, so the test can never pass. Meanwhile (P + sumFu)/2 takes on the rounding of sumFu. So very far loads end as N/C or as noise.

The weld model already faces this and handles it with a moment form. It uses the residuals Pm − Fy and Fx, and the load is Pm, with the search kept near the group. I'll move the far-load threshold into a shared FarLoad header (IsFarLoad, kFarLoadReach, kFarLoadSettled) and the 2×2 finite-difference solve into NewtonStep, so both solvers use one definition. For bolts, the moment form uses along and across as the residuals and returns P. Damped Newton starts from the given point (if it is within kFarLoadReach reaches), then the centroid, then eight points at half a reach. A step counts only if it lowers the residual norm, and trial centres must stay in reach. After the residuals are within tolerance, steps continue until a step is at most kFarLoadSettled·reach. A count of slow steps stops a search that is stuck. The balanced check also requires P > 0 and w ≤ kFarLoadSettled·reach, so the centre stays on the side away from the load, up to rounding.

When IsFarLoad(e, reach) holds, the general method is skipped. Its centroid moment is meaningless there. If the moment form converges with a normal P, that is the result. Otherwise the outcome is Failed with eccentricityTooLarge set, because at that range it is a range problem, not a convergence problem. The window shows the weld warning for that case, and the BoltResult comment must describe the new field.

Short of the far range there is a second gap. With a bolt on the centroid its force rises steeply from zero, so the general method can fail the centroid-moment test well before the load counts as far. So the general method becomes a lambda that returns Converged, Stopped, Capped or Stalled. On Capped or Stalled, the moment form runs from where Brandt's step left off. I reserve the last tenth of the cap for it, at most 1000 passes, through a `limit` that the general method respects. I then raise `limit` to the full cap for the moment form, so a fallback never starves. In the far case `limit` is the whole cap from the start. Stop and yield are checked each step in both paths, and the final fallthrough still reports NotConverged.

I'm not making the general tolerance looser. Inside the far range a bound on the centroid moment is what protects against the false equilibria where forces fade like 1/distance. The moment form guards against those only by staying within a few reaches.

The tests should sweep several groups, including ones with a centroid bolt (3×3, 5×5, 3×1) and an unequal pitch. They should use angles 0°, 30° and 200°, and eccentricities from 1e3 up to 9.7e299. Each result must converge, with C·arm/C′ within reach/arm, plus the general tolerance term short of a million reaches. A second test compares results just inside and just beyond the edge at 1e6·reach. They should agree to kBoltTolerance·reach/C′, so the switch between methods causes no visible jump.